Changing the theme or panel finish is slow once the rack has held many modules. The rack keeps the panel of every module it ever held, hidden or not, and a look change currently reaches every knob on every one of those hidden panels. Theme changes should stay quick. A hidden panel that shows again must still look exactly as if it had been told about the change when it happened.

Today applyThemeColours copies the theme into the colour ids and then calls sendLookAndFeelChange on the root. That walks the whole tree, including module panels the rack has hidden but kept. So the cost grows with every module that has ever been loaded, not with what is on screen. I can't filter the framework's own walk, so I'll write my own recursive walk that follows the same order: repaint, lookAndFeelChanged, colourChanged, then the children from last to first. When it meets a PanelBase that isn't visible, it marks the panel with a property and doesn't go into it. A callback may delete the component or change its children during the walk. To cope with that, I hold a SafePointer, return if it goes null, and clamp the index to the current child count after each child.

The other half is layoutRackSlots. Where it makes a module panel or a blank slot visible, it has to call sendMissedLookChange. That clears the mark and sends the framework's full look change. Only panels are skipped, not every hidden component, because hidden widgets inside a visible panel are cheap and skipping them would risk stale state. A test should hide panels across a look change, show them again, and check that rendering before and after a fresh sendLookAndFeelChange gives identical pixels.